The Plate page's analysis has no UI test. The test image writer always produces a LAMS-page mask, so I cannot load an image that opens on the Plate tab. I want to write a plate image with a known dot size and grid. Then I can check that running the analysis fills the Plate page and the result line, which protects the newly wired plate procedures.

Right now writeMaskTvn takes a folder, a period and a radius. It draws dark dots on a bright ground, marks the image as corrected, and calls SetTaviron with a fixed third argument of 0 (the page, LAMS according to its comment). It always saves to mask.TVN. Loading that file puts the window on the LAMS page, so a plate test cannot reach TAB_PLATE through the normal load path. I'll add a trailing atype parameter that defaults to 0 and pass it to SetTaviron. Because the default is 0, every existing caller keeps working and gets a byte-for-byte identical file.

For a nonzero atype I'll save to plate.TVN rather than mask.TVN. That way a test that writes both kinds into one home folder does not overwrite the first file. The new plate test uses atype 1 with period 30 and radius 10. It asserts that the window lands on TAB_PLATE and that MESSTYPE becomes MT_PLATEDOT. It checks that the dot area is near 34.9 % with a tolerance for which class counts as the dot. It checks that the ruling is near 43000 / (30 × 2.54), that the shown label matches the model label, and that the result line starts with "F". I'm inferring that 1 means the Plate page; I still need to confirm how the loader maps atype to a page.